When the tool logs readings to a CSV file over a long run, the file just keeps growing. Nothing caps its size and nothing starts a fresh file each day, so a long run ends up with one huge file. I want the log to move aside either once it would pass a size I give (written as plain bytes or with k, M or G) or at local midnight, with "daily" selecting that. Each file must start with the header, no line may be split or lost, and if the folder refuses the move the log must keep writing and say so.

As I understand it, a log the tool opens today is appended to for as long as the run lasts, probably with the header written once when the file is new. For a sensor left logging for weeks, that leaves one file that is awkward to open, copy or trim. The fix belongs in a small rotating-log component under io, which the CLI's logging then uses. Two callers are likely to want rotation, so it should not be buried in the CLI code.

The key choice is when to rotate. Checking the size after a write would leave files over the limit. So I rotate before an append that would push the file past the limit, and I treat each append as a unit. A caller that writes two lines in one append keeps them together in one file, and a line is never cut in half. The file in use keeps the name the user gave. The finished file is renamed after the moment it was begun, a stem plus an ISO-like timestamp with seconds. If two files begin in the same second, a numeric suffix keeps the names apart. After each rotation the component asks a header callback for fresh header text, so every file opens under its header. The caller still writes the first header itself, using the isNew flag from opening.

Daily rotation needs a clock I can move, so opening takes an optional clock function that defaults to the system clock. Two cases matter. First, at open, a file left over from an earlier day is moved aside straight away under that day's date, and isNew is reported as true so the caller writes a header into the fresh file. Second, an append after local midnight moves the current file aside under the day it covered. Each rotated path is collected so the caller can take it and mention it.

Failure needs care. If the rename is refused, for example because the folder is read-only, losing lines would be the worst outcome. Writing in that case carries on into the same file, and a problem message is kept for the caller: "cannot rename <path> to <folder>/rot-…; <path> goes on growing". The hard error stays empty, because the writes themselves went through.

For parsing the rotation argument, I accept "daily", a plain positive byte count, or a count followed by a single k, M or G meaning powers of 1024. I reject zero, a unit on its own, two units, a negative number, anything that overflows, and other words such as "hourly". All of these get one fixed message: "'<text>' is neither daily nor a size such as 10M (bytes, or with k, M or G)". The CLI's option handling and the build file still need a look so the new source is compiled and used.

Tests should cover four things. The first is a size run with mixed line lengths and paired appends. It should check that each file is within the limit, starts with a header, and ends on a whole line, that numbered lines run in order exactly once across all files, that the count of rotated paths is one fewer than the files and the header count matches them, and that the names are right. Files must be ordered by their first line number, not by name, because timestamps can collide. The second is a daily run: an old file is moved at open, then the clock steps two seconds over midnight. The third makes the folder read-only under the existing permissions helper. The fourth checks each parse case in a data table.